Tests need a way to simulate another program or client changing the address book or the Google account while a confirmation question is still on screen. The scripted test prompter answers each prompt immediately, so there is no point where such a concurrent change can happen. That leaves the "changed since the counts" behaviour of deletions untested.

Today ScriptedPrompter queues answers. In nextAnswer it either takes the next scripted answer or, when none is left, falls back to the default button. Nothing runs between the prompt appearing and the answer. The deletion and download passes now record what the counts showed, along with modification dates, and they leave alone records that changed since the counts. To test that, something has to change a record or Google entry exactly while the question is up. I'm adding a single optional callback, taking the Prompt, which nextAnswer calls before it picks the answer. That way a test can act on the specific prompt, for example the deletion count question.

I prefer a callback on the prompter to ad hoc timers in tests. A timer would race with the synchronous answer, while the callback fires at a fixed, deterministic point. The callback receives the Prompt so a test can ignore prompts it doesn't care about. Storing it needs std::function, so the header needs to see <functional>, either directly or through another include; that is worth checking. Tests should cover two cases: a candidate changed on Google or in the book during the question is kept and named to the user, and unchanged candidates are still deleted.